Across the calculator tests, the check that a refused calculation showed exactly one message with a given text and buttons is written out as three separate assertions each time. This repetition makes the tests noisy and easy to get inconsistent. I want one shared, readable check used everywhere.

Right now, the coordinate rotation test checks the message in three steps on `form.Messages()`. It asserts that the size is 1u, then compares `text` against `c.message`, then compares `buttons` against `kButtonsOk`. The oblique triangle, right triangle and confirmation tests copy the same pattern, with `MSG_CONFIRM_NONFINITE` and `kButtonsYesNo` used in some places. I want a single helper in a shared test header. It takes the form, the expected text and the expected buttons, and it reports whether only that one message was shown. I wrap each call in ASSERT_TRUE so that a mismatch now stops the case before the focus and Written checks run. A custom matcher would also work, but a plain predicate is simpler.

The helper has to check the count first, so it never indexes into an empty message list. Its failure output should still say which of the three parts did not match, so it probably ought to return an assertion result rather than a bare bool. Every file that uses it needs the new include. The oblique triangle test also has an inline loop that finds the first written field holding an infinite value. That belongs in the same header.